Token verification has two gaps. A token for a signed-in user with no `exp`, or with `exp: null`, is accepted and never expires. It should be refused, while service-role keys may still omit `exp`. Time claims that do not fit a time, such as 1e300, 1e400, values beyond 2^63 or beyond what a double holds exactly, are converted into whatever integer results. They should be refused as malformed with PGRST301. Key and signature comparisons also live in separate ad-hoc helpers, and an empty expected value should never count as a match.

Today `verifyHs256` reads each time claim through a lambda. That lambda skips an absent or null claim, rejects anything that is not a JSON number, and otherwise does `static_cast<qint64>(v.toDouble())`. For 1e300 or 2^63 that cast is not a defined conversion, and its result then feeds the window arithmetic. Beyond 2^53, the double no longer holds every integer the issuer might write. Separately, an absent `exp` is simply not checked, so a user's access token built without one is accepted for ever.

In the verification code I plan to bound every present time claim. It must be finite, with magnitude at most 2^53 (`kLargestTimeClaim`), and it is floored before the cast. The lambda will also report whether the claim was present, so the caller can insist on `exp` for user tokens. Rejecting out-of-range values is better than clamping them. A clamped 1e300 would quietly become a far-future expiry. A refusal keeps every later sum within qint64 and says plainly that the token is malformed. Flooring instead of truncating means a fractional `exp` rounds towards the earlier second, so a negative fractional value does not drift forward.

The same verification code holds `sameBytes`, and a near-identical `sameText` sits in the request-handling code. I want one exported `secretsEqual(QByteArrayView, QByteArrayView)` that both can use. It should return false outright when the expected value is empty, so an unset key can never be matched by an empty header. Comparing SHA-256 digests of both sides keeps the loop the same length whatever the inputs. A size mismatch is folded into the result rather than returned early.

The edge cases I want rows for in `verify_data` are these. A user token (sub plus role authenticated) without `exp` or with `exp: null` is refused, and the same token with `exp` 1700000060 passes. A service_role key without `exp` still passes, so the new rule applies only to user tokens. For the numeric limits I want refusals for ±1e400, 1e300, 2^63, -2^63-1, 2^53+2, ±1e300 in `nbf`, and 2^64 in `iat`. I also want "NaN" as a string, which fails the number check, and bare NaN, which is not valid JSON and so fails at payload decoding. Either way each of these must come back as PGRST301. Finally, a fractional `exp` of 1699999970.5 must still be accepted, which pins the floor behaviour against the window. These rows need byte-exact payloads, because QJsonObject cannot express 1e400 or bare NaN. So I sign raw header and payload bytes rather than going through a JSON object.

For `secretsEqual` I will add a data-driven test. It should cover an equal pair, a difference in the first byte and one in the last, a prefix, a value one byte longer, an embedded zero byte, an empty given value, and both sides empty. The last case must be false, which fixes the empty-expected rule.

Beyond this file, the server-level tests should check that the auth API and the REST API both refuse a token signed with the server's own secret but lacking a usable expiry. The call sites that used `sameBytes` and `sameText` need switching to the shared helper. I should still look over whether any other comparison of keys or headers goes around it.